Hovering the mouse over a scene with very many markers, up to a million, is too slow. Every pick walks every drawn object, tests it against the pick frustum, and rebuilds the mesh of each marker near the ray even when many markers share the same shape. Repeated picks while the scene and camera stay the same, such as hover picks that only recolour the object under the mouse, should answer at once. Results must match a fresh pick exactly: same objects, same order, same depths. They must also stay correct after an object moves or the camera turns.

Today `pick` calls `CollectDrawList` on every call. For each item it computes the bounding sphere in world coordinates, tests it against the frustum planes of the pick rectangle, and records a `Candidate` with a pointer into the item's world matrix, a depth bound and the drawing order. The narrow phase then calls `Mesh()` on each surviving candidate. With a million markers the walk over all objects dominates every hover. Markers with uncached geometry also rebuild their mesh for every candidate, even when they are identical.

Between hover picks almost nothing relevant changes, so I want to keep state across picks. The plan is a grid of 16-pixel cells over the viewport. Each cell lists, by drawing-order number, the objects whose bounding sphere's picture may reach it. I bound a sphere's picture by projecting the eight corners of its enclosing cube. When all eight corners are in front of the eye, their screen box contains the sphere's picture. An object with no corner in front is wholly behind the eye, so it goes nowhere. An object with some corners behind, or with an absurdly wide box, goes into a separate "everywhere" list. An object without a bounding sphere is never a candidate, which matches the uncached path, where `consider` returns early. I widen each box by a pixel and the query rectangle by two pixels. An empty rectangle means the whole viewport.

Validity is the hard part. A spatial tree over the scene would also work, but it would need incremental updates. A flat grid rebuilt whenever anything relevant changes is simpler and fits the hover case. The grid holds while all of these stay the same: scene, camera, viewport size, view and projection matrices, the count of frees (the kept pointers must stay alive), the tree-change count, and `AllChanges` less colour changes. Hovering recolours markers, which bumps `AllChanges`. So I need a separate colour count: a `NotifyColourChange` that counts the change in `s_colourChanges` and then forwards to `NotifyChange`. The material's colour setters, such as the diffuse path, still need a look to make sure they route through it. Otherwise every hover would throw the grid away. Blending changes must still invalidate.

On the kept path there is no `TDrawItem` vector. So `Candidate` stores the world matrix by value, and I read `WorldMatrix()` from the object. I must check that this equals the world matrix the draw list produces; otherwise depths and hits could drift from a fresh pick. I sort and deduplicate the gathered numbers so candidates keep drawing order, and the `order` tie-break stays identical. The first pick still uses the full list and builds the grid with a counting pass and a prefix sum into `cellStart` and `entries`.

Separately, for objects with `UncachedGeometry()` that supply a `GeometryKey`, I share one mesh per key within a pick. The key includes the dynamic type through `typeid`, and a linear scan is enough because the candidates near a ray are few.

The test should build many uncached markers. At a lattice of points and for two rectangles, one of them empty, it should compare the kept buffer against a freshly made buffer: same object, and for rectangles the same list with equal `zNear` and `zFar`. It should recolour the hovered marker the way a hover does, then repeat the comparison after moving one marker and after orbiting the camera. It should also require a fair number of actual hits, so that it cannot pass vacuously.